When the wrapper hosts a VST 3 plug-in in a VST 2.4 host, it always tells the plug-in it is processing in realtime, even when the host renders offline. Plug-ins that raise quality or change behaviour for offline rendering never get to. The plug-in should learn the host's offline render mode.

Today `Effect::setActive` builds its `ProcessSetup` with a hard-coded `kRealtime`. `processSegment` also sets `data.processMode = kRealtime` on every call. A VST 2.4 host does tell us when it renders offline: `audioMasterGetCurrentProcessLevel` returns 4. The Plug side already asks this at `resume` to set `renderingOffline`. So at activation I ask the host the same question and map level 4 to `kOffline`, and anything else to `kRealtime`. I keep the result in a new `processMode_` member so that `setupProcessing` and every `ProcessData` agree. Asking in each process call instead would let the mode drift from what `setupProcessing` was given.

This needs the member in the class, initialised to `kRealtime`. The mode is fixed for one activation. A host that changes level without going through `setActive` is not picked up until the next activation, just as `resume` behaves. The ask does not happen when `sampleSize_` is set up again inside a process call. That setup call probably also needs to pass `processMode_`, and I still have to check it. A test should have a host answer 4 and check that both `setupProcessing` and `process` see `kOffline`. It should also check that any other answer gives `kRealtime`.